Naming in the legacy code page conversion code is inconsistent. The Qt-based file uses a k-prefixed constant. Its Windows counterpart mixes snake-case helper names with camelCase parameters and locals. The project's naming conventions should hold throughout, so both backends read the same and future edits don't spread the mixture. Behaviour must not change.

The Qt backend holds the legacy code page name, "windows-949", in an anonymous-namespace constant called kLegacyCodePage. ToLegacyText uses it for its QStringEncoder. FromLegacyText uses it twice: once for its QStringDecoder and once for the encoder that re-encodes the decoded text to confirm it round-trips to the original bytes. The Windows backend has the same constant with value 949, and its names don't match the rest of the codebase either. The helpers To_wide and From_wide mix underscores with capitals, and codePage and usedDefault are camelCase where the surrounding code uses snake_case. I'm renaming the constant to LEGACY_CODE_PAGE in both backends, the helpers to ToWide and FromWide, and the locals and parameters to code_page and used_default.

This is purely a rename. Each constant sits in an anonymous namespace, so nothing outside its file can refer to it. Still, every use inside each file has to change together, or the build breaks. The public ToLegacyText and FromLegacyText keep their names and signatures. Existing round-trip tests should pass untouched. A successful build on both platforms is the real check.